A forest currently reserves working memory ahead of time for steady-state updates, so copies and loaded forests carry large unused capacity, and callers cannot tell how much heap memory a forest holds. Forests should use memory close to what they actually need, and the footprint should be measurable.

Today reserve_working_memory pre-sizes arenas, scratch lists and the store's free list for steady-state updates. After a copy or a load, that leaves every forest holding capacity it may never touch, and with many forests the overhead adds up. There is also no way to ask a forest how much it holds. I want to expose heap_bytes() on Forest, counting the allocated capacity of its parts, and turn reserve_working_memory into something that sizes only the update's scratch lists and trims the store and samplers to what they use. Growth then moves into update: after ensure_free_row, each admitted tree and its sampler call make_room before any mutation, so a failure still leaves the state unchanged.

The comment in the header has to say the new intent. Tests should check that heap_bytes drops after a copy or load compared with a forest pre-sized the old way. They should also check that updates after trimming still give the same results, and that a restored store smaller than its sampling needs still grows correctly. Tree and sampler make_room implementations, and heap_bytes for each part, still need writing elsewhere.